The shared record-key, voucher-key, voucher-notification, account-key, account-notification and setting-key headers are scattered across feature folders such as vouchers, accounts and app. Modules that need them end up depending on each other's folders. Gather these shared definitions in one neutral place so every feature can include them without depending on a sibling module.

Right now VoucherRecordController pulls SettingKeys from app and RecordKey, VoucherKeys and VoucherNotifications from vouchers. Other modules do the same: accounts controllers include vouchers/VoucherKeys.h, and Preferences includes vouchers/VoucherNotifications.h. These headers are shared vocabulary, not voucher or account logic. I want them all under a single book directory, which each feature can depend on. I could leave them where they are and only adjust include paths for the build, but that hides the cross-module dependency instead of removing it.

The headers themselves keep their names, so the change in each consumer is only the include path, except that the voucher list controller also reorders its QPointer and QProgressBar includes. That covers this controller, the payment, service, journal, list, status and history controllers, the account and statement controllers, Preferences, and a header that includes SettingKeys and VoucherNotifications. I still need to search for any remaining includes of the old paths and update the build file lists. The test is simply that a clean build succeeds with the old locations gone.